The thumbnailer the file manager runs for molecule files reports its failures only in English. It reports an input that is not a molecule file, one that places atoms outside any window, one that holds no atoms, and an output it cannot write. The rest of Kovala is being translated, so these messages should follow the user's language too, since they land in the file manager's log where the user reads them. Translations must be found however the thumbnailer was launched, because the file manager starts it from its own working directory.

Today main in the thumbnailer writes each failure straight to std::cerr. It builds each message by streaming the "kovala-thumbnailer: " prefix, the input path and a fixed English tail, or "cannot write " followed by argv[4]. The exit codes Unreadable and CannotWrite carry the meaning for the caller. The text is only for a person, and nothing in it goes through the translation layer the other parts of the program now use through Tr and FormatText. The GUI entry point calls StartTranslations with QCoreApplication::applicationFilePath, but the thumbnailer has no such call, so its catalogues are never loaded.

I'll call StartTranslations first thing in main, before parsing arguments. The thumbnailer does not construct a QApplication in the lines in front of me, so I read the program's path from /proc/self/exe through std::filesystem::read_symlink, using the error_code overload. If the link cannot be read, the path is empty, and I expect StartTranslations then simply finds no catalogue and leaves English in place. That is worth confirming in its implementation. Each message becomes a whole sentence with a {0} placeholder for the path, like the pattern in the start-argument code, so translators can move the path wherever their grammar needs it. Concatenating translated fragments would fix English word order. The program-name prefix stays untranslated and outside the sentence because it identifies the tool in the log. The usage path stays as it is.

A test should check that, with no catalogue present, each failure still prints exactly the old English line with the path substituted. It should also check that the exit codes are unchanged. The new msgids need extracting into the catalogues.